The FitFontsOnCreate option on the calendar does not fit anything. It always gives the title font 13 by 7 and the day-bar and day fonts 11 by 7, whatever size the panels end up. A large calendar therefore shows small text, and a cramped one can clip its text. With the option on, each panel's font should grow or shrink until the text that panel draws fills its space without spilling out. Derived calendars need a way to adjust or replace this fitting. The popup should keep sizing itself from the fonts it starts with.

Today `FitFonts` walks the three font/description pairs and writes a fixed `lfHeight` and `lfWidth` into each one, then recreates the `CFont`. It never looks at the panels. It also runs inside `ComputeContentSize`, just after `InitFonts`, which is before any panel has a rectangle. So the code cannot fit fonts to the panels as it stands: it runs at the wrong time and has nothing to measure against. The fix needs both a real measurement and a later call site, after `LayoutPanels` has given `m_Title`, `m_DayBar` and the cells their rectangles. I still need to look at the layout path to place that call correctly.

The font-making loop at the end of `InitFonts` becomes `RecreateFonts`, so fitting can edit the three `LOGFONT`s and then rebuild the fonts in one place. The fitting works on descriptions, not on `CFont`s. A small helper builds a temporary font from a description, selects it into a screen DC, and asks the panel what size its content needs. It uses `GetTitleSize`, `GetBarSize` and `GetCellSize` on the first cell, passed in as a `std::function`, so one routine serves all three panels. I considered computing the height from the panel height directly, but that ignores width. Day names and the title can overflow horizontally long before they fill vertically, so measuring the real content is the only check that covers both.

The search grows first, then shrinks. If the description has no height yet, it starts at the negative panel height, which asks for that character height. It then doubles the size while the content still fits, at most 8 times, and then shrinks by tenths until it fits. Scaling keeps the sign of the height, so a character-height request stays one. When shrinking, each step must drop by at least one unit and never below 1. Otherwise truncation could leave a small size unchanged, and the loop would spin forever. The shrink loop also stops once the measured content is under 3 pixels or the height reaches 1, so an impossibly small panel ends with a tiny font rather than a hang. A panel with zero or negative room gets height and width 0, which lets the system choose the font.

`FitFonts` becomes a protected virtual, and the three `LOGFONT` members move to protected. This lets derived calendars tune the descriptions or the fitting. `RecreateFonts` stays non-virtual because it only rebuilds from the descriptions.

Removing the `FitFonts` call from `ComputeContentSize` has a consequence. Content size is first computed from the initial fonts, and a popup sizes itself to that before its fonts are fitted. Once the fonts have been fitted, calling `ComputeContentSize` on the same popup could give a different answer. The popup test that compared the opened popup's client size to its own content size therefore has to compare against a fresh, unopened `SECPopupCalendar`.

Tests should pin three things. First, with FitFontsOnCreate set, each panel's measured content in its fitted font fits inside the panel rectangle, and is larger than the old fixed sizes when the panel is big. Second, a very small or empty panel does not hang and ends up with a valid font. Third, the popup still opens sized to the content its first fonts need.